The dialog tests have two gaps. The folder-browser test reuses one output file across all its cases, so a result left by an earlier case can make a later case pass falsely. The check that default captions are not stored in plain text in the program skips the Russian folder-browser caption. Its one Russian caption is written as hex escapes that are hard to read and extend. Both tests should be reliable and cover every default caption.

In the folder-browser test, each case builds `out` from `folder.File("chosen.txt")`, which is the same path every time. The probe then writes the chosen folder there. If a probe run fails to write, the file from the previous case is still there, and the assertions read stale data. Deleting `out` with `DeleteFileA` before starting the `Program` makes each case depend only on its own run. A missing file on the first case is harmless, because the delete just fails.

For `DefaultCaptionsAreNotPlainInTheProgram`, the search has to look for the bytes the program would actually hold, which for Russian text is the cp1251 encoding. The source is probably UTF-8, so I can't just write Russian literals. Adding more hex escapes would work but is unreadable and error-prone. Instead I'll use a `_cp1251` literal from `base/cp1251.h`, which converts readable text at compile time. I still need to check that the header provides this and that the literal operator is reachable from `sfx::test`. For the ASCII captions the literal should leave the bytes unchanged, but I'll apply it to all of them for consistency. With that in place, I add the Russian folder caption, so the test checks all four captions, English and Russian for both dialogs, and none of them may appear in the image.